Today the plug-in records a latency value on the audio thread, and a message-thread timer later hands that value to the host. If the setting changes again before delivery, a late delivery can report an out-of-date latency. It can undo a newer report and force the host into a needless extra re-activation. The host should only ever be told the latency of the setting currently in force.

Right now `post` stores the sample count in the `pending` atomic, using -1 to mean nothing is waiting. `deliver` takes that value with an exchange and passes it to `setLatencySamples`. The trouble is that the value is snapshotted when it is posted, not when it is delivered. A stale number can reach the host after a newer one. Each report can make a host like Ardour re-activate the plug-in, so reporting a wrong intermediate value is costly.

I'll have the audio side only flag that something changed: `pending` becomes an `atomic<bool>` and `post()` takes no argument. The reporter's constructor also takes a `std::function<int()>`, which `deliver` calls at delivery time to read the current latency. This avoids recording a sequence number or comparing values. Every caller of `post` and the constructor has to change, probably just the processor. A test should post twice with the setting changed in between, then check that a single delivery reports the latest latency and that the next `deliver` returns false.